The window-frame and mover code still uses Delphi-style type names with a leading T, such as TMouseButton, TShiftState, TRect, TSize and TFrameButtons. They clash with the rest of the C++ codebase's naming. The callers in the main window should use consistent, prefix-free names, with behaviour unchanged.

In the main window, two places lean on the old names. The WindowMover click callback, move1.OnFormClick, takes TMouseButton and TShiftState parameters. ConfigureFrame builds a TFrameButtons bitmask, starting at 0 and OR-ing in fbMinimize, fbMaximize and fbClose from the settings. The mover header is dropping the T prefix: MouseButton, ShiftState, DockEdges, Rect, Size. It also names the frame-button bitmask FrameButtonSet. So this file has to follow, or it will no longer compile against the OnFormClick std::function signature.

This is a pure rename. The lambda ignores the button and shift arguments, and the button mask logic stays exactly as it is. I keep the enumerator names (mbLeft, ssShift, fbClose) so the flags keep their values. I don't add compatibility aliases, because they would keep the old names alive. Other uses of the old names across the project, including the wx binding and the frame tests, need the same rename. A clean build is the real check here. The existing mover and frame tests should pass unchanged.